The benchmarks that time the decoder and the fast encoder in turns with memcpy only ever run with the caches as the previous turn left them. A 16 MiB picture then mostly sits in the last-level cache, so memcpy's rate, and with it the ratio, depends on what the other cores do with that cache. That makes the figure unsteady, and it does not reflect a picture freshly read from disk or made elsewhere. I want both comparisons also reported with nothing cached, labelled warm or cold. I also want the two near-identical timing loops to stop drifting apart.

Today BM_DecodeVsMemcpy and BM_EncodeFastVsMemcpy each have their own copy of the same loop. Each allocates a destination buffer of PixelBytes and touches it with memset. Then each iteration times the work from start to middle and memcpy from middle to end, keeping the minimum of each. At the end each sets ratio and two bytes-per-second counters and labels the run with LabelOfKind. They differ only in the work done, the counter name ("decode" or "encode"), and the encoder's extra digest counter. Both are registered through Images(b, false), which passes three arguments: bits, kind and threads.

The trouble is that memcpy runs right after the work, which for the encoder has read the same source pixels, and the work runs right after the previous memcpy. For large pictures, much of the source is then already in the last-level cache. The measured rate depends on cache state and on what other cores evict. I want a second mode in which every pass starts with nothing cached. To get that, I write a buffer several times larger than any likely cache before each timed section. A static 128 MiB vector filled by memset with a changing byte value should do, followed by ClobberMemory so the stores are not elided. The changing value keeps each memset from being identical to the last one. It runs outside the timed span: before start for the work, and before a separate copyStart for memcpy. This means memcpy is now timed from copyStart rather than from middle.

Rather than adding the eviction and a fourth argument to two loops, I fold the shared loop into one template, InTurnsWithMemcpy. It takes the state, the image, the counter name and a callable that does one pass and returns whether it succeeded. On failure it calls SkipWithError with a generic message and returns, so the counters and label are never set from the max() durations. The decoder's lambda now lets the decoded image go when the lambda returns, not by an explicit reset. That release still falls inside the timed span, as before. The encoder keeps its EncodedSprite outside the lambda so the digest can still be read afterwards. That counter stays in BM_EncodeFastVsMemcpy, after the helper returns. If the encode fails, the digest line would still run after the skip. That is probably harmless, but it needs a look.

The label gains ", nothing cached" or ", caches warm" so results from the two modes can be told apart in output. The file's opening comment should mention the fourth argument.

Registration needs a new argument generator. Images(b, false) stays for BM_Memcpy, so I do not change its arity. Instead I add ImagesWarmAndCold. It loops over the sheet, noise and photo kinds, both bit depths, and cold 0 and 1, always with one thread. It also sets milliseconds and real time to match the other runs. I should check that ImageFor, KeyFor and LabelOfKind only read ranges 0 to 2, so that a fourth argument does not confuse them. I also assume the kind constants exist in bench_images.h under those names.

There is no test suite for a benchmark, but a run should confirm a few things. The digest for the encoder must be unchanged across warm and cold runs, because the output must not depend on cache state. Both modes should report positive rates, and in the cold mode memcpy's rate should fall toward memory bandwidth. It would also be worth checking that the 128 MiB eviction buffer is allocated once and not per pass.